The notebook window does too much. It owns the note store, loads note.dat, fills the reminder lists, and drives the entry dialog by writing straight into its fields. The entry dialog in turn reaches back into the notebook window's store and edit-mode flag. The main window has to be handed both note windows after they are built. This tangle makes the notes logic hard to test and hard to reuse. The notes data and rules should live apart from their windows, so that each window is only a view over them.

Today TNoteForm owns NoteStore NoteTable1 and a public NoteEditMode flag. It works out note.dat's path, loads the file or opens an empty store, and calls m_reminders.fill. In NoteAddClick it resets TPageForm's title, date, content and the UpDown positions by hand, then calls Modal::run. TPageForm's btnSaveClick checks for a past due date and a blank title or content. It then writes into m_noteForm.NoteTable1, appending a row or not depending on NoteEditMode. Each window holds the other's internals, so neither can be exercised alone.

I'll move the store, the path, open/reload, reminder filling, the date separator and the save rules into a Notebook that the windows reference. TNoteForm keeps NoteTable1 as a reference to notebook.store(), so the grid and its existing uses keep working without a rename. Reaching the entry dialog goes through a NoteWindows interface, which has editNew(date) and a way to edit the current note. That way the notebook window no longer needs a TPageForm pointer or setPageForm. The edit mode becomes part of Notebook's begin-new or begin-edit state. I'm not keeping it as a flag on a window. TPageForm turns into fill()/entry() over a Notebook::Entry, and saveEntry returns an optional refusal message. Closing probably needs handling too, so I'm overriding done() on TNoteForm to deal with unsaved changes there.

TForm1 drops setNoteWindows and takes Notebook, NoteWindows and an UnsavedWork to save before the program ends the session. Tests should pin down several cases. A missing file must still give an empty, saveable notebook along with the notice. A due time in the past must be refused. A blank title or content must be refused. A new entry must append a row, while an edit must change the current row. Editing an empty notebook must do nothing.